The security-check hand-off between the item analysers and the browser windows is done with raw writes to the run-state flags and a bare purpose value of 9, copied into several places. Callers should ask the run state instead, so the meaning lives in one spot. Include paths also need to follow the new core/gui layout.

Right now the analyser starts a check by setting VerifyPending to 1, storing the target URL and setting BrowserPurpose to 9. Whoever ends it, whether the direct-fetch reopen, the login window, the headless host or the fuzz host, clears both flags to 0 by hand. Several of them also test BrowserPurpose == 9 to decide between ending the check and arming a crawl. I'll put begin, end and the "is this a security check" question on RunState. The begin step should keep its current order: pending flag, then URL, then purpose. That matters because the waiting loop polls VerifyPending.

Every caller then uses those calls, and I need to keep the surrounding order intact. In LoginBrowserWindow::Finish, forCrawl is still read before the release lambda clears the state. In DirectFetchCapture::Reopen, the listing page text is still set before the check is ended. The includes in these files move to core/… and gui/… paths. Tests should show that a security check still ends with both flags cleared and no crawl armed, while any other purpose still arms the crawl.